The test support class that spawns a helper process for cross-process tests is called PipedProcess, and its header is named after it. The name describes one detail of how the class talks to its child, not what the tests use it for: starting a helper binary with arguments and environment, waiting for tagged lines, closing, killing and waiting on it. Readers of the tests should see at a glance that these are helper processes. I want the class and its header renamed to match that role, with every test and benchmark that uses it updated, and no change in behaviour.

Today every cross-process test pulls in the piped_process header from tests/platform and either writes test_support::PipedProcess in full or brings the name in with a using-declaration. The named file mapping and mutex tests, the window registry tests, the cross-process window message tests, the shared memory block tests and two benchmarks all construct one from a helper path (PLATFORM_TEST_HELPER, SHARED_TEST_HELPER, or /proc/self/exe in the benchmarks). They pass a vector of arguments and sometimes environment entries such as ORVANDEL_SIM_CLOCK or ORVANDEL_BENCH_ECHO, then call Expect with a prefix like "existed " or "hwnd ", plus CloseAndWait or Kill.

The problem is only the name. "Piped" says how output comes back and says nothing about the object being a helper process the test drives. I am renaming the type to HelperProcess and the header to helper_process.h. The class stays in the test_support namespace, its constructor signature is unchanged, and so are Expect, CloseAndWait and Kill. Each call site therefore only needs the type name swapped.

I considered a typedef or a forwarding header so the old name keeps working. The code suggests that would be easy, but it would leave two names for one thing. Every user lives in these test and benchmark files, so a clean rename is simpler. In this file that means changing the include, the using-declaration and the six places that construct a holder, other, writer, reader, first and fourth process. The StartWindow helpers in the window registry and window message tests take a reference to the class, so their parameter types change too. Where a constructor call wraps onto a second line, the continuation indent needs shifting by one column to stay aligned under the longer name.

Beyond the files I am editing, the header itself has to move, with its class declaration and any source file renamed to match. The build files that list test sources or helper targets probably refer to piped_process by path and need a look. So does anything else that still includes the old header. I should search the tree for any remaining PipedProcess or piped_process after the rename. Comments mentioning the old name should change as well.

No new test is needed, because behaviour does not change. The existing suites already cover the class: mapping existence across processes, stale objects after Kill, mutex release, the window hang checks, ordered cross-process posts and timers under the simulated clock. They should build and pass exactly as before. The benchmarks should still build and start their echo and reader children. A successful build with no remaining reference to the old name is the real check.